Perpetual swap positions on ccxt exchanges do not show up today: swap markets and their positions are skipped. Swap markets should become instruments and their positions should be listed. Closing a position should then work for derivatives too, which requires carrying the contract size, mark price, unrealised P&L, margin mode, hedging and inverse settlement of each position.

Right now CCXTPosition keeps only the id, symbol, contracts, side and entry price. fromJson reads unrealizedPnl and then discards it. The connector builds no instrument for a market whose type is "swap", so a swap position has no ticker to attach to and is dropped. Closing a position only sends a buy or sell for the symbol, with no contracts, margin mode or hedging. For a derivative, one contract is contractSize of the base asset, or of the quote on an inverse market. Qty and P&L therefore cannot be worked out from contracts alone. I'm adding contractSize, markPrice, unrealizedPnl (in the settlement currency), marginMode, and hedged and inverse flags. Each of the optional ones stays empty when the exchange leaves it out. As far as I can tell, inverse is not something ccxt gives directly; the positions script adds it.

Swap markets should map to the future trading class, and their time-in-force should come from the swap features. closePosition should fetch the current positions and match ours by positionIdOf. It then passes the whole record, and throws when that position is no longer open. Tests should check that the swap instrument is listed, that the swap position appears, that the ids stay stable from one fetch to the next, and that derivative positions give the right qty and P&L.